Searching a PostgreSQL table through Veltra is slower than it should be. The folded-text index that veltra-index builds on the server cannot answer a search by itself. The server still reads the table rows and folds each name again, and that costs more than the rest of the search. The PostgreSQL form of the tool should take the control's bound key column as an optional extra argument, so the index alone can serve the search. The usage text and header comment need to show the new argument.

Today main sends `--postgresql CONNINFO TABLE COLUMN` to veltra::index::indexServerTable only when argc is exactly 5. Anything else falls through to the file form, or to usage when argc is not 4 or argv[1] starts with a dash. The server side builds an expression index on the folded column in the "C" collation. It also builds a trigram GIN index and then runs ANALYZE. A search still has to visit the heap for the column itself and for the key the control reads, and folding each row again is where the time goes.

The fix is an index-only scan. The folded index will INCLUDE the column and, when one is given, the key. The tool will run VACUUM ANALYZE so the visibility map lets the index answer alone. The key has to come from the caller because the tool cannot guess which column the control binds, so I make it an optional fifth argument. I accept argc 5 or 6 and pass nullptr when the key is missing, which keeps existing invocations working. The header, the no-PostgreSQL stub, and the implementation all need the extra parameter. The file form stays at three arguments. A test should check that both arities reach the server path, and that seven arguments print usage.